Turning the FTP, MySQL or media service on or off (VEXOFTPIService, VEXOMySQLService, VEXOMediaService) writes its run key in /etc/vexoinfo.conf (runftpd, runmysql, runmediaservice) and runs the matching start/stop script. When that script is missing or not executable, the call should fail and the settings file should stay exactly as it was. That means the old value is kept as written, or there is still no line if there was none. Then, once the script is back, the same call can be retried and works. The network backup switch needs the same guarantee.

The switches write the run key first and then run the script. The existing SwitchScriptNotRunAfterFailedKeyWrite test relies on that order. When the script can't be run, the call probably still returns -1, but the key already holds the new value. A retry may then see the key as already switched, skip the script and leave the service in the wrong state. Or the file just keeps a value that doesn't match what is running. Either way the user can't recover by trying again.

I could move the script run ahead of the key write. But a started service whose key then fails to write is the worse mismatch, and the current order is deliberate. So I'd rather keep the order and make the failure path undo the write. Before writing, I capture the key's line as it stands. If the script then cannot run, I put that line back verbatim. Checking up front that the script exists and is executable would catch the common case cheaply. The undo still has to cover an exec that fails anyway. The same approach probably carries over to VEXONetBackupEnable, which touches several scripts. The error it reports there is VLIB_ERR_EXEC, and these switches should probably match.

The edge cases are the point of the test. When there was no key, the undo must remove the line rather than write "no". A value in capitals ("YES") must come back in capitals. Neighbouring keys like a and z must be untouched and stay in order. The test runs every switch against four situations: on from off, on with no key, off from on, and off from "YES". It covers both a missing script and one with mode 0644. It checks -1, a byte-identical file, and that no tool was called. It then restores the fake script, retries, and expects 0, the key at yes or no, and exactly one start or stop call.